The "Начать перенос" button on the plan tab does nothing when clicked, so the planned moves of items to new group and number codes can never be carried out from the window.

Clicking it should run the whole transfer. It should show the warning and closing message boxes and the progress window, and write the journal with the elapsed time for each table and an error line for a table that is missing. Afterwards the plan should be empty, the materials reopened, the plan status updated and the journal tab brought to the front. Without this the plan tab is only half usable.

Today buildTab2 puts Button5 into the bottom row next to lblPlanStatus, but only Button3 and Button4 have a clicked connection, each wrapped in guarded. Button5 therefore has no handler. The transfer logic itself sits in plan::Transfer, which takes the data module, a plan::TransferPort for everything it shows the user, and the IsAnsi flag. So the window needs to supply an implementation of that port and a click handler that builds the transfer and runs it. After the run it should call Status() so the operation count shows the emptied plan. TMain's header also needs a Button5Click declaration, and the connection goes through guarded like the other buttons so that errors end up in the usual error path.

TMain already derives from plan::Port, so the obvious move is to add TransferPort as another base. I'd rather not. TMain already has a static timeStamp(QDateTime), and the port wants a virtual timeStamp() that returns a std::string. Having both on one class would overload confusingly. A small TransferScreen adapter in an anonymous namespace in the .cpp keeps the header untouched apart from the handler and holds all the glue in one place. It needs to reach progress->Label1, Label3 and Bar, plus PageControl1 and mLog, so I should check that those members are accessible from outside the class.

Text crosses an encoding boundary. The engine works in the table's code page as std::string, so the outgoing direction goes through qs. Journal lines coming back, through journalLine and timeStamp, go through ansiOf. A character the code page lacks should not make the line disappear, so the adapter falls back to replacing each character ansiOf cannot map with '?'. Message text from the engine may carry "\r\n", which I turn into "\n" before plainMessage. For decimalSeparator I take QLocale's decimal point only when it is a single ASCII character and otherwise use '.'. ticks comes from steady_clock in milliseconds, truncated to uint32. It wraps eventually, but the engine probably only subtracts two readings, so unsigned arithmetic copes with that.

The N5Click tail still ends with OpenData() then Status(), so that handler behaves as before.

The test should build its own demo database in a temporary directory, because the run rewrites tables. It should add one real table and one missing table to TABLES and a single PLAN row moving a real GRUP/NNUM to ZZ/MOVED-1, then click Button5. It should then check that there are no errors and exactly the two expected message boxes. It should check that the journal has five lines: the start line, the mlabel line with seconds, the nosuch line with no time, the per-item line, and the finish line. It should also check that the journal tab is current, the status reads "Всего операций :0", and mlabel, mgrup and MlabelV are active again. Finally it should reopen mlabel.dbf directly, confirm checkTable passes, and count the moved records.